Cancelling a long escape-time run, such as a JuliaBrot near the edge of the set with a very large iteration count, has to leave the session exactly as it was before the run: the same map, and an Undo that still brings back the earlier map. Batch runs need to show this end to end, because a cancelled run that quietly changes the map or the undo history loses the user's work.

Today each cell walks its orbit one step at a time until z escapes or the counter reaches the iteration limit. Near the edge of the set, orbits neither escape nor repeat for a long time. A JuliaBrot with its 32-bit count and two billion iterations makes this worst, which is why cancelling is the only way out of such a run. I am reshaping the cell loop around counter objects: MandelCounter for count and high mode, JuliaBrotCounter for JuliaBrot. Each has a repeats hook, so an orbit caught on a cycle can skip whole turns of the cycle without stepping z. I also need to make sure that cancelling between rows puts back the map, the UndoMap, the enabled state of the menus and the size box, and the busy flag. Only the history lines the run wrote should stay.

The unit test on RunFractal covers each type with an exact state comparison. The batch test pins down the same contract through the command line. It draws a plain Mandelbrot, then a second map with another steepness so that Undo has something to restore. It then starts the long JuliaBrot and cancels it. After that, the saved grid must equal the one from before the run, and Undo must give back the first map. The test also checks that the two saved maps differ, so that the comparison means something. The grids are compared as whole files without printing them, because they are large.